Several test suites each carry their own copy of the code that copies the Chinook sample database into a temporary folder. The copies have already drifted: some check that the file exists, and some assert while others only expect. Tests should prepare the sample database one consistent way.

EngineTest::copyChinook builds the source path from the DORVEL_CHINOOK_DB macro. It expects that the file exists, with a hint to set DORVEL_CHINOOK_DB, then copies it to path(name) and makes the target owner read/write. Without that, the copy could keep read-only permissions and writes in the tests would fail. WorkspaceTest::copyChinook repeats this word for word. The database properties fixture does the same inline, but with ASSERT_TRUE on the copy and no existence check. Three copies of one procedure means a fix to one, such as a better message or permission handling, quietly misses the others.

I'll move the procedure into a shared helper, dorvel::test::copySampleDatabase in sample_database.h. It takes the target path and returns it. Each fixture keeps its own naming and folder, and copyChinook becomes a one-line forward, so the call sites don't change. The helper should keep the existence check, the copy check and the owner read/write permissions. A test should pin down that the returned copy exists and can be opened for writing. The helper probably has to be built into every test target that uses it, so the build files still need a look.